Pressing Esc in the "Agregando Chofer" dialog and the vehicle-adding dialog does nothing today. It should close the dialog exactly as its close box does, adding nothing, so keyboard users can back out without reaching for the mouse.

Both constructors, frmAgregarChofer and frmAgregarVehiculo, build their fields with Armar and then wire Aceptar to Aceptar_Click. Nothing gives Esc a meaning. These dialogs derive from Ventana, which probably does not close on Esc by default. The base class appears to have a CerrarConEscape switch, which the payment dialogs are also turning on. Setting that switch in each constructor is the smallest fix, and it keeps the behaviour in one place. Putting a shortcut or a keyPressEvent override into every dialog would repeat work.

The point to watch is that Esc must behave like the close box, not like Aceptar. Nothing may be added, and Aceptar_Click must not run. I still need to check how Ventana acts on the flag. A test should open each dialog, type into the fields, and press Esc. It should then confirm that the window closes and that no chofer or vehículo is recorded.